The check for whether a window is open, and if not why (no display, the app is quitting, or the window is closed), lives only inside the window handle's update path. Any other code that needs the same answer has to repeat those three checks in the same order and could drift from it. I want one place on the application core that reports this. Separately, entity cells carry a type pointer nothing uses, and it should go.

Right now `WindowHandle::update` asks the core for `windows()` and checks three things in order. A null window system gives `NoDisplay`, `is_quitting()` gives `Quitting`, and a failed `find(m_id)` gives `Closed`. The core owns `m_windows`, so it is the natural place for that lookup. I'll declare on `AppCore` a lookup that returns `quillset::Result<Window*, WindowError>` and keeps exactly that order of checks, so existing callers see the same errors as before. The header only needs forward declarations of `Window` and the scoped enum `WindowError`, which can be declared opaquely because its underlying type defaults to int, plus the result header. `update` then forwards `found.error()` unchanged and binds a `Window&` before it starts the begin/end update bracket. A failed lookup therefore still never opens an update.

While I'm in this header, `EntityCellBase::type` and the `std::type_info` constructor argument look unused. I'll drop them along with `<typeinfo>`, which means `AppContext::new_entity` stops passing `typeid(T)`. I still need to grep for any other reader of `type` or any other place that constructs a cell.

Tests should pin down the mapping for each error: `NoDisplay` without a window system, `Quitting` while quitting, and `Closed` for an id that isn't open. They should also check that a successful update still runs the callback exactly once inside an update scope.